AddCcEvnt and AddPbEvnt each carry their own full copy of the same merge between a library event list and a block's existing events. The copies differ only in which value they read and write (controller value versus bend) and in the optional −64 shift on library CC values when flag 0x40 is set. Any fix to the merge has to be made twice, and the copies can drift apart. The wanted result is one merge behaviour shared by both kinds of event, with identical results for CC and pitch-bend merging.

Today AddCcEvnt checks its pointers and walks both lists in time order with two Cursors. When the times are equal, it adds the library value (shifted by offset) to the existing value, deletes the library event and records its POSITION to remove later. When the times differ, the earlier event gets the other side's last value added. Afterwards it removes the dropped positions. Every remaining library event gets the block as owner, a free event number and a measure, and is sorted into the block. AddPbEvnt does the same thing with BendOf and SetBend and no offset. The only real difference is the value accessor and the offset.

I'll move the body into one helper in the wrkcont namespace, declared in the shared header. It takes a value getter, a value setter and a library offset. AddPbEvnt passes BendOf, SetBend and 0. AddCcEvnt computes its offset as before and passes a captureless lambda wrapping CcValueOf, which converts to the function pointer, plus SetCcValue. I prefer plain function pointers to a template or a virtual event-kind class. The helper lives in a .cpp file, and the two accessor pairs are free functions anyway. The offset is a parameter rather than being folded into the getter, because it must apply only to library values and never to existing ones. The pointer check moves into the helper, so both callers still return 1 on null input.

A test should pin down that CC and bend merges give the same results as before. That covers equal times, interleaved times, leftover library events being sorted into the block, and the 0x40 flag subtracting 64 only from library values. I still need to check that CcValueOf's signature matches the lambda.